The serial-link tests drive a simulated device through a pseudo-terminal. To do that they reach through a public `master` member of the device object, which is a separate general-purpose raw-terminal client that can open any path. A test should instead talk to the device itself: write bytes to it, read what the client sent with a timeout, and make it vanish the way a real device does when unplugged. The test support should be a single device type that owns its master end. That makes the tests read as device behaviour, and nothing in the helper goes unused.

Today `PtyDevice` holds a `PtyClient` named `master`. `PtyClient` is a general raw end: `open(path)` on any path, raw termios on it, a `write` that retries until a 5000 ms deadline, and a `read` driven by an `enough` callback under `read_until`, `read_exact` and `read_for`, with `pending_` and `hung_up_` as state. Its `close()` also clears `hung_up_` and `pending_`, so it can be reopened. The serial tests only ever use that member as the device's master: they read the client's bytes back, write prompts and echoes, and in the vanished-device case call `pty.master.close()`. The open-any-path part and the reopen-after-close reset exist only because the class is generic.

I'll fold the I/O into `PtyDevice` and drop `PtyClient`. The master comes from `posix_openpt` in the constructor's initialiser, non-blocking and close-on-exec, and `grantpt`/`unlockpt`/`ptsname_r` run on it directly. I'm not wrapping the master as a private client. That would keep the generic open path and the `std::function` plumbing around for a single caller. Closing the master becomes `unplug()`. The name fits what the hung-up case models, and it is idempotent: it closes only while `master_ >= 0`, then sets `master_` to -1. The destructor calls it before closing `held`. The header comment moves to the device: raw, no code shared with the client's serial link, and the slave held open raw from the start so that early bytes are not echoed.

The edge I care about is use after unplug. The read loop already stops when the fd is negative, so a later `read_exact` or `read_for` should just hand back what is still pending. Write should fail rather than hit a closed descriptor. I need to check that the moved code still guards on the fd. The hung-up case writes "Ravelo", waits 700 ms and unplugs, and `serial_wait_prompt()` must still return 0.

Other users of `.master` need the same rename. The playback tests probably drive a `PtyDevice` too, and the header loses its `<functional>` include. The existing tests pin the behaviour down: the `port_reaches` round trip, silence under the /dev fallback, the 921600 raw block arriving intact, exact prompt and echo matching, and the unplug case.